Two placement problems come from measuring the whole window instead of the visible card. First, the stopwatch window is placed beside the widget's card before either page has fitted its window. On a narrow screen, where the stopwatch goes below the card, it lands too far down because the widget still has its initial height. Second, `fit` limits and moves a window by its outer size, margin included, so it disagrees with edge snapping. The wanted outcome: each first fit places the stopwatch beside the card again with the real sizes, unless the user has moved it. `fit` should keep the card itself inside the work area, sitting where a snap would leave it.

Today `planFit` caps the window's width and height at the work area and moves it up so its outer bottom meets the work area's bottom. Edge snapping, by contrast, measures the card (the window less its margin) and leaves a gap of 8·s. So after a fit the window can settle somewhere a later snap would move it again, and the transparent margin counts against the size limit for no reason. I will cap the card, so the window can be up to two margins larger than the work area. A width-limited window starts one margin left of the work area. When the card's bottom would leave the work area, the window goes up to where a snap leaves it: the card's bottom one gap above the work area's bottom, but never above top − m.

For the stopwatch, `placePocketWindow` returns nothing, so the shell cannot know whether it went beside the card or to a restored place. I will have it answer the beside-card point. I will also split the beside-card logic into `placeBesideCard`, which reads both windows' current sizes and does nothing if a window cannot be read. The shell can then remember that point, and when each window reports its first fit, call `placeBesideCard` again. It must skip the move when the stopwatch is no longer where it was put, because the user dragged it. Later fits, such as a panel opening, must leave it alone.

Tests should pin both behaviours. On an 800-wide screen the stopwatch goes below the card, and it moves up once the widget's first fit reports the real height. It stays put after the stopwatch's own first fit and after later fits, and it is untouched if it was dragged first. `planFit` should be checked across scales, so that a too-tall card ends up as tall as the work area and moved up.